A project loaded while a whole-book run is in progress should stop the run and keep what was loaded. That behaviour is covered for a project that carries a chapter, but not for a piece made in the listen tab, which has no chapter text. For that kind of project there is no guarantee that the run stops, that the chapter tab shows the usual stop message, or that the run leaves the loaded notes alone afterwards. Loading by project file and by host state should both behave this way, because chapter music written over a piece the user just opened would destroy their work.

The chapter tab already has a test, AProjectLoadedDuringARunStopsTheRunAndKeepsWhatWasLoaded, for the case where the loaded project is itself a chapter. A listen-tab piece is a different case. Its book session has empty texto, so any stop or restore logic that depends on finding a chapter in the incoming project could skip it. The run might then carry on, or make its next chapter later, and write music over the piece. I want a regression test that pins this case down for both ways a project arrives: loadProjectFile and setStateInformation.

For the fixture I build the piece in a separate MelvaneProcessor created with StartupBank::none. I fill part 10 with 900 notes and part 20 with 595, and assert that its texto is empty, so the test really covers a chapterless project. From that one processor I take both the host state, through getStateInformation, and a saved .melvaneproj in a fresh folder. The host-state path now goes through the processor's new host-state writer, so reading that state back in the main processor also checks that the state round-trips. A small helper generates notes with varied pitches and plain timing, which is enough for the counts to be checked exactly.

Inside a loop over the two load methods, each pass starts its own run. It picks a book with useBook, chooses the via box entry, turns audio off, and presses the whole-book button twice. It asserts that libroEnMarcha is set, and pumps messages briefly so the run is really under way before the project loads. I then wait, with a generous 20000 ms limit, until the run has stopped and openButton is enabled again. I check that the button text is back to "Todo el libro…" and that the status says exactly that loading the project stopped the run and that what was already exported stays in its folder.

Stopping is not enough on its own, because a stale callback from the run could still arrive and overwrite the piece. So I pump for another 3000 ms, which should be longer than the run needs to produce its next chapter, and check again. The run must still be stopped. Under stateLock, parts 10 and 20 must still hold 900 and 595 notes, and every other part must be empty, so no chapter music has landed anywhere else. Running the host-state pass second also shows that one stopped run does not block the next from starting and stopping cleanly.